The project pane is getting a "Page style:" drop-down under the project name. The main window's minimum size is computed only from the link and form grids, so at its smallest size the project pane's controls could end up clipped. The minimum must keep every control of the project pane whole as well.

In CreateWindowParts, metrics.paneMinimumWidth and paneMinimumHeight are the larger of the two grids' MinimumWidth and MinimumHeight. These come from control sizes that the dialog font sets at the current DPI. The project pane never counted. That was harmless while it held one label and one edit. Now it gains a label and a combo box in a second row, and its needs are no longer certainly covered by the grids. I give the project pane its own MinimumWidth and MinimumHeight and take the maximum of all three with the initializer-list form of std::max. I update the comment to say "panes" rather than "grids". Hard-coding a reserve would drift with DPI and font, so I measure instead.

The project pane's minimum probably needs to derive from its template rectangles in the same way as the grids. That still needs a check. The minimum-size test should select the project node and assert that nothing is cut off or overlapping. Its cut-off check must count ComboBox text, less the drop-button width.